The HTTP manager tests each keep their own private copies of small helpers, one that builds a plain 200 response with a Content-Length, and one that builds a loopback URL for a scripted server with optional credentials. Other engine tests need the same things. The copies are likely to drift apart. These tests should use the one shared set of engine test helpers, so a fix or change to a helper reaches every test. What the tests check should stay the same.

Right now this test file defines okResponse, which wraps a body in a 200 OK response with a matching Content-Length, and urlOf. urlOf takes a ScriptServer, a path and an optional user prefix, and builds an address on 127.0.0.1 at the server's port. The neighbouring socket, TLS and nginx tests are already moving their loopback, port and fixture code into shared support headers. So I want these two helpers to come from engine_test_support.h, under the engine_test namespace, and not be redefined here. The shared URL helper takes a port, not a ScriptServer, so it stays independent of the scripted server type. That means each call passes server.port(). I think that is better than adding an overload that takes the server. The user argument keeps its form: a prefix that already ends in "@", such as "user:pw@", or empty by default.

Edge cases: the credential test builds its "localhost" URL by hand on purpose. The point is that the same port under a different host name counts as a different host, so that one must not go through the loopback helper. I still need to check that the shared okResponse produces exactly the same bytes, since the scripted server sends it verbatim. I also need to check that engine_test_support.h is on this test's include path. The tests should still show that the login and password pulled from the first URL carry over to a later credential-free request to the same host, and that they do not carry over to the other host name.